Cue sheets ripped on Windows often fail to load their audio on this system. FILE lines with a drive letter ("C:\Rips\Album.wav"), a network share, backslash-separated relative folders, a leading backslash, or letter case that differs from the disk point at nothing, so the tracks never get added. Names that simply contain a colon ("Live: 2001.wav", "A: Intro.wav") are also misread as absolute. The same problems affect sheets inside archives and colon names in playlists. These files should be found next to the sheet or along the relative path, even when case differs. Where two names differ only in case, the one matching the sheet exactly should win.

Right now `ResolveLocation` returns any location containing a colon unchanged, on the idea that a colon means a drive or a URL. `FolderPart` also splits on colons. So "Live: 2001.wav" is never joined to the sheet's folder, and a sheet named "A: Intro.cue" gets a wrong folder. Both are really relative names with a colon in them. Windows-written paths fail for a second reason: relative backslash paths are joined with the exact case, without any check on disk. The rooted-path search walks up the parent folders the same way, testing `IsExistingFile` or `IsExistingFolder` on the exact spelling. A sheet that says "Sub\Album.wav" when the disk has "sub/album.wav" misses.

My plan is to stop treating every colon as special. A real drive path is recognised through `IsWindowsPath`, which probably needs a letter followed by a colon and a slash, so "A: Intro.wav" stays relative. For URLs, a small `HasUrlScheme` check asks for "://" with at least two scheme characters before it, so "C://x" still counts as a drive. `FolderPart` will split only on slashes and backslashes. For lookups I will add `ExistingPathIgnoringCase`, built on `FindPathIgnoringCase`, and use it for the rooted search. For relative locations I will use it only when the location contains a backslash. That limit is on purpose. Making every lookup case-insensitive would pick arbitrarily between "Song.wav" and "song.wav". A forward-slash name spelled exactly as on disk should keep resolving to itself, and a name with a backslash was written on Windows, where case never mattered.

For cue sheets, a drive-letter or UNC FILE line can't point anywhere here. The useful meaning is "the file of that name beside the sheet", found ignoring case and still going through the existing extension fallback, so "Album.wav" can become "Album.flac". I still need to check how `ResolveCueAudio` and `ResolveCueMember` reduce such a line to its name part. The archive resolver needs the same treatment, along with colon-bearing member names like "d/A: Intro.wav" next to "d/A: Intro.cue".

The edge cases to watch: a single-letter name followed by ": " must not count as a drive. Rooted backslash paths must still choose the nearest folder above the sheet. The extension fallback with two stems differing only in case ("song.flac" against "Song.wav" and "song.wav") must prefer the exactly matching stem. A drive path whose name exists nowhere must give no result rather than a made-up path. The 4096-character guard in `ResolveLocation` has to stay.

Tests should build a fresh temporary folder per case, with the sheet in "disc/". They should check each kind of FILE line: drive with the same or different case, forward-slash drive with a different extension, UNC, relative backslash with other case, a parent reference, a rooted path, colon names, case preference, and a missing file. Archive member resolution needs a drive-path case and a colon case. The playlist format tests need an m3u8 entry where a relative colon name resolves against the playlist's folder while "C:\Live: 2001.mp3" is kept exactly as written.